In the chemical database window, pressing Lukk or Esc closes it at once, and an edited record field or data-sheet change is lost with no warning. Closing should ask first, and always in Norwegian, because this window is Norwegian-only whatever the language setting is.

Today CSimDialog::ConfirmClose asks before closing only when HasUnsavedWork reports something. It picks the question's language straight from g_LanguageCode: English unless the face is Norwegian. The chemical database window is being given its own WorkSnapshot so that it has work to lose. Once it has, the shared confirm would ask in English whenever the face is English, and the window speaks only Norwegian. I could special-case the window in the base class or pass a flag in. But a small virtual AsksInEnglish that keeps the current rule, with the window overriding it to return false, keeps the rule in one place and leaves every other dialog as it is.

ConfirmClose keeps its text, caption and flags (MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2), and only its source of the language changes. The test should run under both 47 and 44 and expect the Norwegian question from UnsavedWorkQuestion(false) in each.